When the installer records a quick burst of telemetry events, more than the spool may hold pending, the ones past the limit get dropped, even though the server takes every delivery. Every recorded event in a burst should be stored, delivered and marked sent, in the order it was recorded. Telemetry should not quietly lose failure reports when many arrive at once.

Right now each `record()` posts its own job to the worker sequence, and that job calls `recordNow` for one event. In a burst, all of those jobs are queued ahead of the delivery completions that the HTTP sessions post back to the same sequence. So no ".sent" marker lands until every event has been written, the spool's pending count climbs to `EventSpool::kMaxPending`, and the rest are refused. The sequence is fine; the trouble is the order of its turns. I'll keep recorded names in a mutex-guarded deque in call order, with a flag so only one storing job is queued at a time. Each turn stores the oldest name and then reposts itself if more remain, so completions that arrived meanwhile run between events and keep pending low. A per-event job can't do this because its place in the queue is fixed when `record()` runs.

The activity begin in `record()` must still pair with exactly one end, now when the event is taken from the deque. The mutex is needed because `record()` runs on the main queue and storing runs on the worker. Names still queued when the destructor shuts the sequence down should be stored there, in order. That means `recordNow` and `submit` no longer assert they run on the worker. A test should record `kMaxPending + 50` events and check that every one has a ".sent" file and the server got exactly that many requests.